The main window has no "打开网址" (open URL) button, even though the form's saved layout describes one. It should appear at its saved position and size, with its saved caption, colours and button style. It should sit above the caption-bar pictures so they do not cover it. Without it, users have no button for opening an address.

Form1's constructor builds the caption-bar pieces, including Image1, Label1 and WBControl1, and calls ZOrder on them. It then moves the form and wires events. The open-URL button in the saved layout is never created. Instead of hand-coding its geometry and colours in the constructor, I load it from the saved button data resource by name through command::Command::fromSaved. That keeps the layout's numbers the single source. Form1 owns it in a unique_ptr member, CommandOpenURL, because it is built from data rather than being a plain value member. I create it after the existing ZOrder calls. It is a child window of its own, and making it a later child probably keeps it above Label1 and the pictures. That ordering still needs a check against how ZOrder rearranges the peer's children.

The test installs the fake browser and simulates the notification area, then checks that the pointer is set. It pins Left 1560, Top 75, Width 735, Height 255, ButtonType 5, the caption, ForeColor 0x808080, OfficeXpFillColor 0xFFF1E1 and visibility. It also checks that the button's peer comes after Label1's peer in the form peer's child list. Finally it unloads the form and flushes unloaded instances, so the next tests start clean.